The main window test suites repeat the same boilerplate over and over. Many tests write a configuration that points the server URL at a test server and marks the terms as accepted. Many cast-flow tests then type the same code into the field and click the cast button. Each copy takes several lines, so the part that actually differs, the server a test talks to, is hard to see. A change to the accepted-config shape would have to be made in every copy. I want these setup steps expressed once, so the tests read clearly and stay consistent.

Today the cast-flow test writes the configuration in many places with a two-entry map handed to writeConfig: serverUrl set to some base URL, and termsIsRead set to "true". This happens in init and again in refusalShowsTheServersMessage, unreachableServerShowsTheNetworkMessage, the silent-server timeout test, the hostile-server case, the verbose-log case, the wordy refusal and the odd JSON refusal. Most of these then follow with the same two steps: keyClicks "ab12cd" into code() and click castButton(). The only thing that changes between copies is the URL.

The cause is simply that no helper exists for the "terms accepted, point at this server" config. The side-flows test has the same pattern, and it also repeats the upgrade server arguments. So the fix belongs in the shared test helpers, not only in this file. I'll put writeAcceptedConfig(serverUrl) next to writeConfig in the shared helper source and declare it in its header with a short comment. It is just writeConfig with those two keys, so the written file stays exactly as before. I considered giving writeConfig a default termsIsRead entry, but that would change what other callers write. Some tests probably depend on the key being absent or set to something else, and writeConfig is documented as writing "exactly these keys". A separate function keeps that promise.

For the typing-and-clicking, a small member helper in this test class fits: castWithTheButton, placed beside the existing startCast, which types and presses Return and waits for the engine. I keep the two separate because startCast waits and uses Return, while the button path does no waiting. Tests that need the message box or the disabled state check those themselves right after clicking.

Some orderings need care. In the verbose-log test the LogRecorder is created after the config is written and before the click, and it has to stay that way so logging from the cast is captured. In the wordy test the code is typed, then a QElapsedTimer starts, and only then is the cast triggered. Folding that into castWithTheButton would move the click ahead of the clock, so that test keeps its own keyClicks and only gains the config helper. In the unreachable-server test, the check that code() is disabled comes straight after the click, and it still does, since the helper returns right after clicking.

In the side-flows file I'll add startServerWithUpgrade(args). It prepends "--upgrade-version 2.1.0", starts the server, and writes the accepted config only if the start succeeded. It returns the error so the caller's QVERIFY2 still reports it. Writing config after a failed start would be harmless but pointless, so the success check stays. A servedPackage() helper gives the name and files arguments. The test that serves from the discard port passes its own upgrade URL and type, without the package.

This is a refactor, so no new test is needed. What matters is that every suite behaves as before: the same config keys written, the same code typed, the same order of log capture and timing. Running both suites unchanged is the check, and reading each call site confirms that nothing between the config write and the click was reordered.